When vexad stops reading and the daemon's send queue to it fills, the oldest messages are dropped whatever they are. A device's offline and online events can then be lost behind a flood of analogue samples. vexad would miss that the device went away and came back, while samples are cheap to lose and keep coming. The stalled-line fault test should pin down the wanted behaviour: with vexad not reading across an offline/online cycle, and with many more samples than the queue holds arriving afterwards, both device events still reach vexad, each exactly once, when it reads again.

The stalled-line test runs against the rig's usual vexad and watches messages through the console. Its own comment admits the gap. Once the line takes frames again, the polls it held are answered at once, and the samples of dozens of replies can push the online event out of the queue to vexad before the console reads it. So the test falls back to the daemon's "device online" log line, plus any later 19-object sample, and never checks that vexad received the event. The cause is the queue itself: when full, it drops the oldest line without regard to kind. The daemon side is changing so that the queue is told whether a message is a sample event (every object an analogue sample) and drops those first. The full-queue error now says "samples first". This test is where that should be proven end to end.

Rather than tweaking the console checks, I want vexad itself to be the observer, and a vexad that does not read. FakeVexad already has a `reading` switch and counts samples, so I give it online and offline counters fed by `e2e::isOnline` and `e2e::isOffline`. I also give it an optional fixed receive buffer, set on the listening socket before listen so the accepted connection probably inherits it. Without a small buffer, the kernel could soak up enough unread data that the daemon's queue never fills and the test proves nothing. 16384 bytes seems small enough. `startWithFakeVexad` needs to pass daemon arguments through, because this test still wants `--timing pause=5,wait=3`. The rig is built with options that probably leave out its own vexad and console. I should check what those two booleans mean in RigOptions.

The sequence is as follows. Start, and wait until vexad has seen exactly one online event. In round one, stop reading and wait for "send queue full" in the log, so the queue is already dropping before the stall. Then make the line deaf, wait for "does not take frames" and for "device offline" in the log, and clear the deafness. After "device online" is logged, wait until a given number of "Frame valid" lines follow that log position: 1000/19 + 10. At 19 samples per frame, that many frames produce far more sample messages than the queue probably holds, so an oldest-first queue would certainly have lost both events by then. Only then does vexad read again.

The assertion is exact: offline == 1 and online == 2. That catches the events being lost, and it would also catch them being duplicated by the queue's reordering. Round two only stalls and then stops, breaking before any offline wait. So it adds no events, and the counts are not disturbed by a second cycle. It also keeps the point that a stop while stalled ends the daemon at once with status 0.

Some edge cases need care. The first online event must arrive while vexad is still reading, or the baseline would be uncertain, hence the wait for online == 1 before the rounds begin. The log wait for "send queue full" matches only on its prefix, so the reworded message still matches. The "Frame valid" count is taken from the online log line's index, not from the round's start, so frames logged before the event do not count.

The comment above the test should say why vexad does not read from before the first stall to long after it, with its buffer small and the queue full. The old note about the console racing the queue goes, since the test no longer relies on the console.